When a batch decryption runs on a cipher file that is still being written or gets appended to, the file can grow after its pad range has been put on record. Decrypting it then would read pad beyond that record, pad that a reply could later reserve and use again. Such a file should not be decrypted: no output should appear, and the user should be told, with message #11106, that the file grew. This should hold for both the binary (.qmk) and the authenticated ASCII (.asc) forms.

The batch decrypts each cipher file in steps. It records the span of pad the file needs through `recordDecryption`, then decrypts. If the file changes between recording and decrypting, the decryption works on the bigger file and reads pad past the recorded range. Nothing I know of compares the file's size after recording with the size the range was worked out from. That check probably belongs in the batch decryption path, likely as a comparison of size or length right after the record comes back, and it still needs a look. A grown file should be refused with #11106, either as a failure or as a question.

To test it, `FakeLedgerBatchUi` needs a way to act at the exact moment of recording. I'll give it an `onRecord` callback that `recordDecryption` calls before it returns Reserved. That is more precise than changing the file before the run starts: a change made earlier would just be measured as the file's real size and recorded as such. The callback doubles the file by appending its own contents, so it stays a well-formed cipher file in shape and only its length has changed.

The test loops over both forms, plain EncryptFiles/DecryptFiles with ".qmk" and the Ascii6 commands with authentication on and ".asc". It encrypts a fresh "doc" with makeFile and clears any old "~doc" first. It then checks that no "~doc" output exists and that "#11106" appears somewhere in the UI's failures or questions. Checking both lists keeps the test neutral on how the batch chooses to report it. SCOPED_TRACE names the form if one fails.